When the Firebird server stops answering, whether the process is frozen, the link is held, or the listener never accepts, the label program hangs. The hang can happen during the attach, during any call of a query, or during the detach, and the only bounds are the client's own timeouts or the kernel's two minutes. Ctrl+C or kill does not stop a read that is stuck waiting on the server. I want a configurable time-out of at least one second, defaulting to 30 s. When it passes, the call should fail with a readable message and the next call should reconnect. A stop request should break off the wait too.

Today `ConexaoFirebird::Open` calls `isc_attach_database` and then `Verificar`. `Executar` runs a chain of `isc_*` calls, each followed by `Verificar`, and on failure it rolls back and calls `Descartar` only when the error says the connection was lost. `Descartar` detaches without any bound. Every one of these calls blocks inside the client library, so a silent server holds the thread for as long as the library or the kernel decides. No stop request is ever looked at while a call is running.

A blocked call cannot watch itself, so I need a second thread. I'll add a private `Vigia` class. It owns a thread that is idle between calls, and each call is bracketed with `Comecar`/`Terminar`. Every time the server answers, `Avancou` bumps an atomic counter, so the silence is measured from the last answer rather than from the start. That matters for fetch loops over many rows. The thread wakes every 50 ms, because the cancel request is a bare flag it has to poll. When there is a handle, a stop first tries `fb_cancel_raise`, which keeps the attachment. The server drops a cancel that arrives between two calls, so the thread repeats the raise for one second and then falls back to `fb_cancel_abort`. A time-out goes straight to the abort.

The attach is the awkward case: there is no handle to cancel yet. `isc_dpb_connect_timeout` bounds only the first exchange, not the TCP connect and not the login, so I'll still add it, rounded up to whole seconds. For the rest, before attaching I snapshot the socket inodes from /proc/self/fd. On a cut, I shut down every new socket whose remote port, read from /proc/self/net/tcp and tcp6, matches the port of the database name. I read /proc rather than calling getpeername because a socket that is still connecting has no peer. `PortaDoBanco` parses "host/port:path", "host:path" and "inet://host:port/path". It returns 0 for a service name, which matches any port, and -1 for local files like "C:\..." or "/path", which have nothing to cut. After a cut, the watcher keeps cutting any socket the attach opens later.

The two bounds overlap at the edges. When the client's own bound fires first, it reports `isc_connect_reject`. I'll treat that as our time-out when the elapsed time is within 200 ms of the limit. Both cases throw one message, "O servidor do banco de dados não respondeu em N s (banco)", carrying `isc_net_read_err` so that `ConexaoPerdida` makes the next call reattach. A stop throws `etq::Cancelado`. The cleanup inside `Executar` (free statement, rollback) is watched for silence only, with a null cancel request, so that a cancel cannot break the rollback. If the link was aborted at any point, even after every row arrived, the handle is unusable and has to be discarded. The detach in `Descartar` gets watched too. The destructor now swallows exceptions from `Close`, and `Executar` captures the database name before the parameters are cleared.

Beyond this file, the header gains `SetTempoEspera` (clamped to a minimum of one second), `TempoEspera`, `SetCancelamento`, `kEsperaPadrao` and the `vigia_` member. The command-line runner should pass its stop request and an optional wait time from its options.

Tests should use a relay that can freeze traffic. I want to pin down that a stalled query fails with exactly the one-second message, leaves the connection closed, and that a query after unfreezing reconnects and returns every row. The attach should be tested frozen before the accept, after the accept, and during the login. There should also be a case where a listener's full backlog drops the SYN and the connect still fails at the time-out.